The quad writer that batches glyphs into 3D-sprite quads assumes every glyph comes from one sprite, the font's own 3D sprite, and one atlas rectangle table indexed by byte code. Text can now draw glyphs by code point from other atlas pages or from fallback fonts, each with its own sprite and texture. Those glyphs need to go into the right sprite's batch. After a call, the sprite state should be what per-glyph display calls would have left. That means the last glyph's own page rectangle, texture size, zoom and rotation on that page's sprite. The font's colour stays in use throughout.

Today QuadWriter always reserves and commits room on font_.sprite3D. Refill commits the written count to that sprite, reserves kRoomQuads more, and copies the room's colour into colour_. Finish commits and then calls LeaveSpriteAsPerGlyphCallsWould. That function rotates the font's sprite to the known turn and then looks up font_.glyphs[last_.code] for the source rectangle. It computes uv against extras_.textureWidth and extras_.textureHeight and zooms the same sprite. None of this works once a glyph comes from a second atlas page or from a fallback font. Its quad would land in the wrong sprite's batch with the wrong texture. Glyphs looked up by code point carry a code of 0, so the byte-slot lookup would fetch the wrong rectangle.

My plan is for the writer to hold the sprite it is currently filling in a sprite_ member. The constructor sets it to font.sprite3D, and Refill and Finish commit and reserve against sprite_. A new Switch(sprite) commits what was written to the old sprite, moves to the new one and reserves fresh room there. It has the same out-of-memory handling as Refill: on failure it clears the room so the glyph is dropped and the next one asks again. The callers, probably the emit path that places glyphs, will need to call Switch whenever the next glyph's page sprite differs from sprite_. That still needs a look on their side.

Refill no longer copies the room's colour into colour_. Once the room may belong to a fallback's or another page's sprite, that sprite's colour is not the font's. The glyphs should keep the colour of the font the text was drawn with, so colour_ keeps the value it had before any refill. A short comment in Refill says so.

For the end state, I use the page recorded on last_ rather than re-indexing the font's glyph table. The placed glyph already carries srcX, srcY, srcWidth and srcHeight, and last_.page gives the texture size and the sprite. If the last page's sprite differs from the font's, the rotation also goes onto that sprite, because a per-glyph display would have turned it. The font's own sprite is still rotated first when the turn is known, as before. If nothing was placed or last_.page is null, I return after the rotation. Passing through the uv of a cut glyph's srcWidth still holds, because last_ carries the cut width.

Tests should pin down several cases. A string mixing atlas-page or fallback glyphs should commit quads in runs to each page's sprite, in order. The colour of every quad should be the font's, even across switches. The final TexCoords and Zoom calls should target the last glyph's page sprite, with uv computed from that page's texture size. A Rotate call should go to both sprites when they differ and only one when they match. Single-page text should behave exactly as before.